The update command currently skips real work in several phases. It never verifies that the installation layout is valid, never checks whether the app is already running, never creates a desktop shortcut, and never launches the updated app. The update should perform all of these steps for real, so that a user running it gets a verified install, a working shortcut, and the freshly updated app started and watched.

Right now `update()` fills `UpdatePhases` partly with real implementations: `getEnv`, `formatStamp(localTimeNow())` and `removeTree`. The rest are placeholders. `checkInstallation` and `checkAppNotRunning` return an empty `Status`. `createDesktopShortcut` returns false. `launchAndWatch` returns an empty `Status`. Because of this, `runUpdate` skips validation entirely. It also treats the shortcut step as returning false; what false means to `runUpdate` still needs a look. Finally, it never starts the app. The phase logic itself probably already exists in separate modules, so what's missing is the wiring at this composition point.

I'll wire each phase to its module and pass the platform primitives in as arguments: `statFollow` for the installation check, `runAndCollect` for the running-app check, the script/remove/run trio for shortcut creation, and `box` for user-facing messages during launch. That keeps the underlying functions testable with fakes. I prefer that over having them call the platform directly. `clone` and `swapAppDir` remain stubs for now. I need to confirm that the headers I include actually declare these names and that the signatures match the lambdas' parameter lists. Tests belong at the module level with injected fakes. A missing path should give a failing `Status`. A running process should block the update. A shortcut failure should reach `launchAndWatch` through `shortcutFailed`.